When a photo has no embedded EXIF thumbnail, the camera-thumbnail path still sets up a JPEG reader over empty data and queries it before giving up. It should bail out at once when there is nothing to decode, avoiding pointless decoder work and any noise it causes.

Right now cameraThumbnail pulls the embedded JPEG out with exifThumbnail and wraps it in a QBuffer, a WarningCatcher and a QImageReader whatever it gets back. Only later does the big guard test jpeg.isEmpty(). By then the code has already worked out `size` and used it in `stored.scaled(size, Qt::KeepAspectRatio)`. That size probably comes from the reader, so the decoder is asked to parse an empty buffer. The result is thrown away, but the work is wasted and any warnings it raises exist only because of our own empty input. Short-circuiting inside the combined condition is too late, because `size` and `picture` are computed before it.

I'll return an empty QImage as soon as `jpeg` is empty, before the buffer, catcher and reader exist, and take the empty check out of the later condition. The other checks stay as they are: invalid size, the 1024 limit, the picture being smaller than `want`, a failed read, or caught warnings. A test should confirm that a file without an EXIF thumbnail returns a null image, and that files with a usable thumbnail still decode as before.